Some callers need to ask only whether a folder is a usable place at all, meaning it is not the root folder and does not contain Quillby's own folder. Today the only check also compares the folder against every folder other users already have. Those basic place rules should be checkable on their own, with the same refusal messages.

Right now folderRefusal does everything in one pass. It normalises the folder with asStored, then refuses it if canonicalFolder gives "/" or if holds(f, myPath) says it contains Quillby's folder. Only after that does it build the taken list from withOwnSubFolders over myPath, myPath + "UserData/" and the data path, and refuse any overlap. The first two checks depend only on myPath and the folder, not on the user or dataPath. Anyone who wants just those checks would have to pass dummy arguments and would still get the ownership comparisons. I'm splitting them into placeRefusal(myPath, folder). It returns an empty string when the place is fine.

folderRefusal then calls placeRefusal first and returns its message if there is one, so its behaviour and message texts stay the same. It passes the already normalised f, so asStored runs again on a stored path. I assume that is idempotent, but I should check. newUserRefusal still goes through folderRefusal. Any other caller that only needs the place checks probably still needs a look. Tests should pin that root and Quillby-containing folders give the same messages through both functions, and that placeRefusal accepts a folder another user already owns.